Message boxes currently let Qt guess whether their text is rich text. A working folder named like markup, for example "<b>x</b>&amp;<br>", then shows in the help "not found" or "not opened" box as formatted HTML instead of the path as typed. Line breaks can also be lost. Every box's text and detail should always show literally, so users see the real path or message.

Right now QtMessageBoxes::show builds a QMessageBox on the stack from the request's icon, title, text and buttons. It sets the detail as informative text and runs exec. No text format is set, so Qt falls back to auto-detection. Any string that looks like HTML gets rendered: a path with tags, or a detail holding "&lt;". I'll set Qt::PlainText on the box. The informative label is made by setInformativeText, and the format set on the box does not reach it in every Qt version. So I'll also look up the child QLabel "qt_msgbox_informativelabel" and set plain text on it directly.

To make this testable without exec, I'll move the construction into a free function, plainMessageBox, that returns a std::unique_ptr<QMessageBox>. It gets declared in the header, and show calls it and then execs. Tests can then build the box from a recorded MessageRequest and check that qt_msgbox_label has Qt::PlainText and holds the text unchanged. That covers a markup folder, markup in the text or detail, a full HTML page, and plain Chinese.